Merging today treats every input as one undifferentiated run of bytes. When some input lists are UTF-8 and others GBK, the same word sorts in different places depending on its encoding. A line and its twin in the other encoding are kept as two lines. A UTF-8 byte order mark at a file's start sticks to the first line. The output is a mix of encodings. I want each input read in its own encoding, with the BOM dropped, so that twins collapse to one line and sort together. I also want an optional `--encoding utf-8|gbk` on `lanxi merge` so the result comes out in a single encoding.

Right now `SortedUniqueLines` gets a bare `string_view` of the joined text. `CutLines` splits it, `KeepFirstOfEachLine` dedups, and `SortByCollation` orders the lines. Nothing knows where one input ends and the next begins, so no line can carry the encoding of the file it came from. `WriteLines` writes `lines[i].In(text)` verbatim. `MergeText` takes already-joined text and truncates it at the first zero byte itself, so it has no notion of separate inputs either. The root cause is that input boundaries are lost by the time lines are cut.

The fix is to pass the whole `JoinedInputs` into `SortedUniqueLines` instead of its text. `CutLines` can then take `joined.parts()`, which probably records each input's start and detected encoding. That means `JoinedInputs` has to call something like `EndInput(begin)` after each file, including on the failure path, so the parts stay consistent. `LineEntry` probably also has to carry the encoding, so that identity and collation keys come from decoded text. That decoding still needs a look in `LineIdentity` and the collator code.

For output I want an optional `TextEncoding` in `MergeOptions`, defaulting to unset, so existing callers keep writing each line with its own bytes. When it is set, `WriteLines` builds one `LineConverter` up front and writes `converter->Convert(lines[i].Encoded(text))` in place of the raw slice. The prefetch loop stays as it is. The locale fallback is now needed in two places, so I pull it into a small `LocaleOf` helper.

I considered keeping `MergeText` with joined text and a side list of boundaries. I'd rather replace it with `MergeTexts`, which takes a vector of inputs and goes through `JoinedInputs::OfTexts`. That way the in-memory path and `MergeFiles` share the same zero-byte rule, BOM stripping and per-input detection, and the fuzzer exercises exactly what the file path does. The CLI needs `--encoding` parsing, accepting utf-8/UTF-8 and gbk/GBK, rejecting anything else, and passing the value through to `MergeFiles`. The usage message has to mention the new option.

Several edge cases matter. A line glued across a boundary, where an input doesn't end in a newline, takes the encoding of the input it begins in. A zero byte in one input ends the whole join, so later inputs are ignored. The BOM is stripped only at an input's start and never written. An empty input must still leave a sensible part entry. The fuzz target should model all of this plainly. It splits its data into inputs at 0x1E, uses the first byte to pick the output mode (own bytes, UTF-8 or GBK), and checks that `MergeTexts` output equals the model: first of each identity kept, sorted by whole sort key then identity, each line ending in CR LF, with the count matching. Unit tests should pin down that a UTF-8 line and its GBK twin merge to one line, and that a BOM never reaches the output.